The child-process test helper can only feed a program's input by writing everything and then closing it. End-to-end tests that must hold the program at a question, act on it (send a signal, close output), and only then answer have no way to do so. The helper needs to support writing input while keeping it open, with a later final write that closes it.

Today CChildProcess::WriteInputAndClose writes the whole string in a loop, retrying on EINTR and advancing by what each write returns. It then closes m_nInputFd and sets it to -1, so a test gets exactly one chance to talk to the child. The Ctrl-C and closed-output tests currently race the run: they wait for "Extracting file" and hope the pipe holds the run back long enough. With a file in the way, the run should stop at the overwrite question. The test then signals and answers afterwards, and that needs an input that is still open.

I'll move the write loop into a new WriteInput and have WriteInputAndClose call it and then close. The loop keeps its EINTR handling unchanged and is not duplicated. Calling WriteInputAndClose after WriteInput must still work, so the fd has to stay valid until that close. A test should pin down that the run waits at the question and only finishes once the final answer arrives.